When the client receives a burst of datagrams, the receive queue holds them all in one growing buffer that is traded back and forth between the receive thread and the client. The buffer keeps the size of the largest burst for good. The client cannot give back memory for datagrams it has already handled. Each time the buffer grows, the thread copies everything it already holds while the lock is held.

Memory use during a burst should follow what is still waiting, not the peak. Adding datagrams should not copy what is already queued. The queue limit and the queued-datagram count should stay accurate.

Today the receive thread reads up to kBatchSize datagrams per recvmmsg call into its reusable areas. Then, under mutex_, it appends each one to inbox_ through AppendTo. That copies the bytes onto the end of one shared bytes vector and pushes a Datagram holding a size_t offset and size. TakeAll swaps inbox_ with the owner's inbox, so the two vectors keep their capacity. The swap is meant to save allocations, but it has costs in a burst. Every time the bytes vector grows, it reallocates and copies everything queued so far, and it does this with the lock held, so the owner's TakeAll and Queued wait. Afterwards both inboxes keep the peak capacity. The owner also cannot release the part it has already handled until it takes again.

I want the unit of queuing to be what one recvmmsg call returned, not the whole backlog. Each call produces one Batch: one bytes vector and one datagram vector, each reserved to the exact size first. That gives two allocations per read instead of one per datagram, and nothing already queued is ever copied again. The Inbox becomes a vector of these batches. Building the batch happens outside the lock, so the critical section is just a move into inbox_ and some counter updates. The owner can reset each batch to empty as soon as its last datagram is handled. The allocator can then hand that memory to the thread's next read while the burst continues.

I considered one allocation per datagram and rejected it, since it multiplies allocations exactly when load is highest. Keeping the single buffer with a larger reserve would only move the peak, not release it. The per-call struct that holds the areas needs a different name, because Batch now means the queued unit; I will call it Areas. It is still created zeroed through make_unique, and I will note that this maps its pages when the thread starts rather than during a burst.

Several details have to follow from this. inbox_.size() now counts batches, so Queued needs a separate queuedCount_. ReceiveAll adds to it, and TakeAll resets it; the "receive queue full" debug message should report it too. Byte accounting charges each batch for its bytes, sizeof(Datagram) per datagram, and sizeof the Batch itself, so the limit still reflects real memory. A recvmmsg result of 0 now returns early, which also lets onFirst_ depend only on wasEmpty. Offsets and sizes fit in uint32_t, because a batch holds at most kBatchSize areas of kReceiveAreaSize each, and narrowing them shrinks every Datagram. The comment on takenBytes_ should say the taken inbox "may" still be in memory, since the owner can free it piece by piece.

The owner needs a batch cursor alongside next_. In the client I am adding batchAt_. NextDatagram skips finished batches, resetting each to empty as it goes, and takes a new inbox only once every batch is used up. The check that schedules more work must look across batches, so I will put it in MoreInInbox. QueuedDatagrams and the ahead-of-expiry count need the datagrams remaining from batchAt_ onward. A static CountOf(inbox, fromBatch) serves both the client and the tests. Any other users of Inbox, Clear() or the old datagrams member probably need the same treatment and still need a look.

The existing receiver test should keep pinning down the same guarantees. Each round's datagrams come out complete and in order, even when they span several batches. The total across batches equals what was sent. onFirst fires once per round. A second TakeAll returns false and leaves the inbox empty. I will rewrite it to walk batches and read each datagram's bytes through BytesOf.